Local variables and parameters of type FieldSpec are all called `spec`, which says nothing about what the value describes: where a field sits on screen, how wide it is, its attribute, and which characters and keys it takes. Give them a more descriptive name, used the same way everywhere the field editor is used.

In ask_number I build a FieldSpec called `spec`. I set its row, column, width from q.digits, reverse attribute, digit ranges and number_exit_keys, and add "?" as an exit character when measuring. Then I pass it to enter_field in a loop. `spec` is a vague name, and the same name is used in enter_field's parameter, the outside-rows editor, the file-name, directory and escape-code prompts, and the test fixture helper. I am renaming it to `layout` in every one of those places so readers see one consistent word.

This is purely a rename. I keep the FieldSpec type name, the field values and the control flow exactly as they are. Only local identifiers and the test fixture's helper method change, so no callers break. The one thing to check is that `layout` does not shadow or collide with another name in any of these scopes. In the test fixture, the helper method becomes `layout`, while the locals that take its result stay `s`. The existing tests change only by the rename and should still pass, which confirms behaviour is unchanged.